Some lines in the agenda's column code run past the project's line-length limit, probably since the limit was tightened. The long calls should be rewrapped or split so everything fits the limit, keeping the code easy to read in narrow editors and diffs, with no change in behaviour.

Two spots in DentistColumn overflow the line length. In closureLabel, the single return that calls ClosureLabel::place with the title, detail, width, row height and freeStretches() is one long line. In event's ToolTip branch, the QToolTip::showText call puts the whole AppointmentBlock::toolTip(...) expression inline and then wraps awkwardly onto a continuation line. The logic is fine. Only the layout is the problem, and the same sweep is probably touching the other agenda files too.

For the place call, breaking the argument list before freeStretches() is enough, because nothing there is worth naming. For the tooltip I pull the text into a local const QString first. That reads better than wrapping in the middle of a nested call, and it lets showText sit on one line. Both edits keep the same expressions, so behaviour stays identical. No new test is needed. The existing agenda tests on closure labels and on a block's tooltip naming its dentist should simply still pass.